MessageOutput offers RemoveListener, which the code probably no longer needs. The header comment also suggests that every message passes through MessageOutput, yet the progress line and the events writer write on their own. The interface and its documentation should match how output actually flows.

Today MessageOutput holds a vector of listener pointers. AddListener appends to it, and RemoveListener erases a pointer with the remove/erase idiom. Send builds a Message and hands it to the log when the log admits the channel, and probably to the console and the listeners as well. I believe no caller uses RemoveListener any more, but I still have to grep the whole project to confirm before I delete the declaration and its definition. If nothing calls it, listeners added through AddListener stay registered for the life of the MessageOutput. Listeners must therefore outlive it. I should check that every added listener does, and note that lifetime rule near AddListener.

The file comment claims every message goes through Output, log_write or debug_write. The progress line in progress.h and the events writer bypass that route, so I am adding a sentence saying so. This way nobody expects a listener to capture them. No behaviour changes, so the build succeeding is the main check. After removing the definition, the other file may no longer need its algorithm include for std::remove, and I should check that too.